The trend window's redraw throttle underestimates what a redraw costs. It counts only asking the model, handing the chart the result and the chart's own paint, and it rounds that total down to whole milliseconds. Sub-millisecond drawings therefore look free, and the throttle does not keep drawing within its intended share of processor time. The throttle should account for the full cost of getting a redraw onto the screen, so polling keeps its time on slow machines.

Today scheduleRedraw adds m_lastRedrawNs to the chart's lastPaintNs() and divides the sum by 1'000'000 into a qint64. Any total under a millisecond becomes zero, so cost / kDrawingShare adds nothing and the gap falls back to the pixel-column time or kRedrawGapMs. The chart's paintEvent timing also leaves out the rest of the update: the window and any other dirty widgets being painted, and the result being put on screen. Instead of widening the timer in TrendChart, I am moving the measurement to TrendWindow::event. I time the UpdateRequest handling with threadCpuNs() and store it in m_lastUpdateNs, which probably covers the chart's paint plus the rest of the update if the window is top-level. That makes lastPaintNs, m_lastPaintNs and the separate paint() helper in the chart unnecessary. The cost becomes a double in milliseconds, so fractions count.

Because the whole update is larger than the chart's paint alone, I am also tightening kDrawingShare to 0.003. One edge case: an UpdateRequest from an expose or resize overwrites m_lastUpdateNs too, so the figure reflects the last update, whatever caused it. The gap clamp still bounds the result at both ends. The bench should report CPU per redraw alongside the growth per reading, so the 0.3 ms target can be checked against the real drawing cost.